The supply source does not follow the project's formatting conventions, and neither do several other sources and tests. Its includes are listed in no particular order. Several case labels in the resting-tooltip switch put the assignment and the return on the same line as the label. One routine registration is laid out differently from its neighbours. Bring the file in line with the shared formatter style so that running the formatter over it produces no changes. Behaviour must stay exactly the same. Later diffs should then show only real edits.

The supply file already behaves correctly, but its layout drifts from what the formatter produces. The project includes are in a loose order: rules/population, record/convert, window/game, record/identities, presentation/sound_cues. Sorted alphabetically, they become presentation, then the two record headers, then rules, then window. In restingTooltip, the Construct, Reconstruct, Destroyed, Burning and Burned cases, along with default, each squeeze the tooltip assignment and return true (or return false) onto the label line. The Sleep/Awake case already uses one statement per line, so the switch mixes two styles.

I'm handling this as a pure formatting pass. I'm not rewriting the switch into something like a lookup table, even though the repeated assign-then-return shape invites it. That would change structure in a cleanup that should be provably behaviour-neutral. So every case keeps its exact strings and return value. Each statement just moves onto its own line under the label.

The addRoomOutput registration gets the same treatment as the supplyRoom call below it. The routine call opens with its arguments on a continuation line, which is the shape the formatter appears to produce for a call whose arguments include a lambda.

The other sources and tests in this sweep are probably in the same state, and they need matching edits. The sound-cue registrations get the same split layout. Their one-line if/else gets one statement per line. In the test files, the header under test moves to the top with a blank line after it. Aligned comments and case tables are re-wrapped as well.

No new test is needed here; nothing observable changes. What matters is that the existing tests still pass untouched in meaning, especially any that compare the German tooltip texts exactly. A formatter check over the file should come back clean. I also need to confirm the reordered includes don't hide a dependency on include order. The headers look self-contained, but building after the move is the real check.